Parallel counting of large files today works only for plain text judged byte by byte, with every cut made just after a line feed. HTML should also be countable in parts. There a line feed does not guarantee that no entity, markup or word runs across the cut, so parts may currently miscount.

Today the contract on TextScanStream's StartPart says the per-part counts add up to the whole text's counts when each cut follows a line feed of a Bytes-encoded text. That holds for plain text, because no character, word or entity runs across a line feed there. It does not hold for HTML: a cut can land inside markup, an entity, or a word, and a fresh stream starting the next part would judge the following bytes differently. So I am replacing the line-feed promise with an explicit question the stream can answer, AtRest. A part boundary is valid when the stream for every part except the last ends at rest.

AtRest reports false once the stream has decoded. Otherwise it asks the policy whether the byte reading is at rest and, if a UTF-8 reading exists, whether the decoder has no sequence pending and the code-point reading is at rest. Utf8Decoder needs a Pending query for this. The policies supply their own AtRest. Plain text always returns true, since it is only ever cut after a line feed. HTML returns true only when the scanner is in text mode, outside an entity and a word, and not just after an ideograph, so its Points has to expose its scanner.

The part driver is being generalised to feed any stream and to cut after a chosen byte. I still need to check that it consults AtRest and falls back to scanning the whole file when a part does not end at rest. Tests should pin down the following:
- summed HTML part counts equal a whole-file count when the cuts fall in plain text;
- a cut inside a tag, an entity, a word, or in the middle of a multi-byte UTF-8 sequence is caught as not at rest.